When a sync fetches read-outs whose bytes on the server fail their SHA-256, each one is only skipped with its own warning. Nothing says plainly that the server holds damaged data. The exchange should end with a single summary warning: "На сервере S повреждено N чтений". The noun must agree with the count in Russian.

Today ReadoutProblem returns a Russian phrase for each reason a read-out cannot be filed. The SHA-256 case is the literal "SHA-256 не совпадает с содержимым". In Exchange::Take, any non-empty problem just goes to Skip. To count damaged rows, the exchange has to tell the SHA case apart from the others. I'll lift that literal into a named constant, kShaMismatch, declared extern in the header, and compare against it. Matching on the text at the call site would duplicate the string, and changing ReadoutProblem's return type would touch every caller. The comparison adds to a `damaged` counter on Exchange. After Fetch, when the counter is above zero, SyncReadouts appends one warning built by DamagedText.

DamagedText needs Russian plural agreement. Numbers ending in 1 take the first form, except those ending in 11. Numbers ending in 2–4 take the second form, except those ending in 12–14. Everything else takes the third. A table test should cover 1, 2, 4, 5, 11, 12, 21, 22, 111, 114 and 1001. The server sync test should check that the extra warning comes last. It should also check that re-corrupting a mended row under the same SHA reports "повреждены 2 чтения".